The Červený Gaussian beam summation evaluates receivers one at a time, in double precision, against each ray segment. That makes it slow on dense receiver grids. The beam sum should handle the receivers that a run of ray segments reaches in batches. It should do so without allocating memory on each ray, so that runs with many receivers and many frequencies finish much faster.

Today BeamScratch holds per-state data for one worker: the beam forms (M = P Q^-1 and the root sqrt(det Q(0)/det Q) per state and parameter set) and the reach of the beam across each state. The loop that uses them probably visits receivers one by one, with each receiver getting its own double-precision complex algebra. To batch, I first need to collect the receivers that a run of segments finds, together with the segment each is offered to and its cell. Then I group them by segment into a packed layout, so that four receivers sharing a segment can go through float lanes together.

For each parameter set I precompute a float form of the segment. It holds M and the root at start A, their change to end B, and tr M, det M and root² at A, so that continuing straight on from A is cheap. Per frequency I keep four-lane values and a mask of which lanes that frequency reached. All of this lives in the scratch so its memory is reused from ray to ray. Dropping to floats is a choice I have to check. A test should compare the batched sum with the scalar double path within a float tolerance. It should cover receiver counts that are not multiples of four, receivers near beam reach limits, and frequencies that reach only some lanes.